When the emulator runs many devices, every device sends its keepalive to the PC at the same moment, once per keepalive period. With thousands of devices this becomes one large burst each period. Keepalives should instead be spread evenly across the period, so the PC receives a steady trickle rather than periodic floods.

Today the main loop wakes every 100 ms, advances the device clocks, and keeps a single `nextKeepalive` deadline. When `now` passes that deadline, it pushes the deadline forward by `keepalive` seconds and calls `peer.SendKeepalives(pc)`. That call walks every entry in `m_devices` under the lock and sends one packet for each device that is not silent. Every device shares one deadline, so the whole population fires in the same instant. That shared deadline is the cause of the burst. Real devices each keep their own timer, so their keepalives fall at scattered times.

Giving each device a random offset and its own deadline would take per-device state. A simpler option fits the 100 ms tick the loop already has. The period is divided into `slices = max(1, keepalive / 0.1)` parts. On each tick one slice sends, chosen by `tick % slices`, and `SendKeepalives` takes a part and a count and skips devices whose position in mac order is not that part modulo the count. Each device still sends about once per period, and the `nextKeepalive` deadline is no longer needed. The `max` needs `<algorithm>`. When keepalive is below 0.1 s there is a single slice, and every device sends on every tick. A test should check that over `slices` consecutive ticks each non-silent device sends exactly once. It should also check that the default `parts = 1` still sends from every device.